The session snapshot cannot yet carry the level-delta tallies. The aircraft tally and the level comparison both hold per-aircraft and per-minute delta tables. Unless those tables are written out and read back, a restored session loses its accumulated level differences and medians. Both delta tables, the dense per-minute one and the sparse per-aircraft one, need to round-trip through the snapshot byte stream. A snapshot that is truncated or damaged must be refused cleanly. It must never leave a table that later indexing or medians would trip over.

Two structures hold the deltas. LevelDeltas keeps a compared_ total and a counts_ vector of kSteps × kSteps cells, which stays empty until something is compared. SparseDeltas keeps compared_ plus an open-addressed slots_ table. Each slot packs a key (the cell plus one, shifted above kCountBits) and a count in the low kCountMask bits, and used_ tracks occupancy. Neither structure can yet be written to a ByteWriter or read from a ByteReader. The tally and comparison snapshots need both, because AircraftTally saves entry.deltas per row and LevelComparison saves group deltas, thisMinute_ and every entry of minutes_.

For LevelDeltas I write compared_ and then only the nonzero cells, as (uint16 cell, uint64 count) pairs. A minute's grid is mostly zeros, and minutes_ can hold up to 2 * kWindow of them, so dumping the dense vector would waste space. On load I reset the object and allocate counts_ only when compared is above zero, which matches the empty-until-used shape. The pair count goes through GetCount, capped at kCells, with a per-pair byte size so a huge claimed count fails early. Each cell must be at most kCells - 1, and each count must lie between 1 and compared. I check the running sum after every pair, so it cannot exceed compared, and the final sum must equal compared exactly. When compared is zero the count range is empty, so any pair is refused.

For SparseDeltas the obvious alternative is the same pair format with a rebuild through Add on load. A busy day can hold megabytes of pairs, though, and re-hashing them all costs far more than copying the table, so I save slots_ as one vector. That means the loader has to prove the raw table is one Add could have built. The size must be zero, or a power of two of at least 16, and no more than 2 * kCells. Every occupied slot must have a cell below kCells and a nonzero count. Probing linearly from the slot's home must reach that slot before an empty slot or an earlier slot with the same key. This keeps each key findable and present only once. I need to confirm that the home hash I write, cell times 0x9E37 masked, is exactly Add's expression. I also check that used_ is at most half the size, so later inserts keep their headroom, and that the counts sum to compared.

Failures go through in.Fail(), so the reader ends in a failed state and callers such as AircraftTally::Load can just propagate false. Load starts from a cleared object. I still need to check whether callers discard the target after a false return, because a partly read table is not meant to be used.

Tests should round-trip both types, empty and populated, and compare compared_, the counts and Median. They should also reject each malformed input: a truncated stream, an out-of-range cell, a zero count, a sum above or below compared, a table of size 8 or 24, a slot placed where its probe cannot reach it, a duplicate key, and a table more than half full.